When an audited command runs, its whole answer is held back until the audit record is written. That gets the order wrong. Anything the command makes the host do, such as a message to a player or a drop, appears before the console lines that led up to it. The server log also gets those lines late. The console should show an action's lines in step with its host effects, and only the closing outcome should wait for the record. The log should get every line at once. The record should still carry the first line of the answer.

Today vsvMsg passes every message to auditHoldLine while holding is on. Each line goes into the buffer as a level byte, the text and a terminator, and auditHoldRelease emits them all at their original levels once the record is done. So lines meant for the log wait as well. Worse, svHostRaw and the client-send routines call the host straight away, so a player sees a message or is dropped before the console prints the lines that came before it. auditHeldAnswer reads the first line out of the buffer itself (skipping the level byte), so it only works while that buffer is intact and holding is on.

I will hold only the console part. vsvMsg will write the log line itself and pass just the text to auditHoldLine, which no longer needs a level byte, so the room check becomes length plus one terminator. I will add auditHoldFlush, which prints what is held and then keeps holding. The host bridge calls it before every host call and client send. The lines after the action's last host call are the outcome, and they wait for the record. auditHoldRelease becomes a flush followed by turning holding off. Inside the flush I clear holding while emitting, so nothing it prints is held again. Because flushing empties the buffer, the first line has to be kept on its own: auditHoldLine copies it into first before the room check, so an overflow that releases early still records it. auditHoldBegin clears it, and auditHeldAnswer simply returns it. While there, auditWrite will stop looking at homeDir and check an explicit on flag instead. Start-up has to set that flag once the home directory exists.

Tests should check the following. A console line emitted before a client send reaches the console before the send. Lines after the last host call come out only on release. Log lines are written immediately. The first answer line survives flushes and overflow. A nested auditHoldBegin returns false. A state that was never started writes no records.